In RelaySwitching, the rules for when a wish or a waiting all-relays command lapses, and when the controller counts as silent, are each written out twice: once in Tick and once in NextDue. They could drift apart, so that a scheduled wake-up misses the moment Tick acts on, or wakes when Tick does nothing. Each deadline should be defined in exactly one place.

Today Tick tests `now - r.wish->since >= kWishLifetime` and `now - m_waitingAll->since >= kWishLifetime`. NextDue schedules `since + kWishLifetime` for the same two cases. The silence check works the same way: Tick tests the front of `m_unanswered` against kSilenceLimit, and NextDue adds kSilenceLimit to `m_unanswered.front().at`. The two forms agree now, but nothing makes them stay in step. Query due times already avoid this problem, because both paths go through QueryDue.

I'll follow the QueryDue pattern and add two private helpers in the class. LapsesAt(since) is static and returns the lapse time point. SilentAt() returns an optional that is empty when nothing is unanswered. Tick then compares `now >=` against these time points, and NextDue passes the same values to consider. Behaviour should not change, and the boundary stays inclusive. A test should check that when a wish lapses, or silence is reached, the time NextDue reports is exactly the time at which Tick gives up or reopens.